The test files are inconsistent about how they bring in names from the helper namespaces. Some pull in single-use names through file-level using-declarations, while a heavily repeated name is spelled out in full every time. Make the files uniform so that only names used repeatedly get a using-declaration, and tests read more easily.

In the set-up test, `using hostemu::ColumnMap` sits at the top of the anonymous namespace, but ColumnMap is used once, in FailuresGiveTheirMessage, to build `m`. A sibling test file does the same with `hostemu::Cell`, also used once, in SwitchDecidesTheCountry. The allocation test goes the other way: it writes `leanhost::Operands` seven times in one initializer list. I want one rule everywhere. A using-declaration earns its place when a name repeats. A one-off use should stay qualified so the reader sees at a glance which namespace it comes from.

So in this file I drop the ColumnMap using-declaration and qualify the single construction as `hostemu::ColumnMap`. I leave `using SetUpTest = Fake` alone. The Cell case gets the same treatment, and the Operands list gets a `using leanhost::Operands`. That lets the list fit on fewer lines. Nothing changes in behaviour. The only check needed is that ColumnMap has no other unqualified use elsewhere in this file, which probably holds but still needs a look. The existing tests should build and pass unchanged.